Merging layout files into the current layout does not handle drawings or bad files well. When a file can't be merged, the user should get exactly one message that names the file once and says why, in the program's language. An unreadable or unsupported file, a missing file and a damaged drawing each need their own reason. DXF drawings should merge too, including ones the program has just exported. They should arrive exactly as opening them would read them, placed beside or below the layout, and be undoable as one step. Nothing should merge when any chosen file is refused.

Today the merge test for a bad file writes a file called bad.cfg containing "qdl", merges it together with a good configuration, and checks four things: one prompt appears, that prompt contains the path somewhere, the model bytes and undo list are unchanged, and the width stays 6. That is too loose for what users should see. A message that repeats the path, or gives no reason, would still pass. Drawings are not covered by merge tests at all, even though the chooser is meant to accept them next to CFG files.

I want to pin down the exact text for each way a file can be refused. A damaged configuration and a plain text file both get the same refusal, in Chinese: the file cannot be merged, merging only takes DXF drawings and CFG layout files, and this one is neither or is damaged. A missing file gets the usual "cannot open file, file or folder does not exist" wording. A drawing whose import fails, here one with an ENTITIES section and nothing after it, should produce whatever the DXF import itself says. So that row's expected text comes from calling ImportDxfLayoutFile and taking its single message. If I hard-coded that text, the test would break whenever the import's wording changes, and merge must not add its own wrapper around it. Every row also checks that the path appears once, by comparing find and rfind, and that nothing merged. I am turning the single case into a table of rows, each under SCOPED_TRACE, so the four cases share one body.

For drawings I don't want the merge to have its own reading of DXF. The natural reference is LoadLayoutFile on the same drawing in a fresh editor. That load gives the lamp cells port by port, the controller count, the width and height, and the prompts it showed. Merging the drawing beside an edited layout should then reproduce all of that. The result should have one more controller than the drawing has, since the existing layout keeps its own. The new controllers' lamps should match the loaded cells once moved back by 6 columns. The width should be 7 plus the drawing's width, and the height the larger of 4 and the drawing's height. The prompts should be exactly those the plain load showed, no more.

I need a small helper that walks controllers from a given index, through GetComs and each port's lamps, and collects FCellX shifted by an offset along with FCellY. That lets the comparison skip the existing controller and undo the shift in one call.

The drawings to cover are three fixtures (standalone, master, and one without labels) plus one the program writes itself. For that one I import layout_hundred.dxf into a show and save it with SaveLayoutAsDxf into a fresh home folder. This catches any difference between what the exporter writes and what the merge accepts.

Undo has to be a single step. After Edited, the merge should leave two entries in the undo list, and one ActionUndoExecute should bring the model bytes back to what they were before. The merge also has to fit with the rest of the editor. Merging over a saved show should ask about the frames it would clear. Undo should be offered as soon as the merge finishes. Both are probably checked in the neighbouring test files, and the merge code needs to respect both.